Controls of the front face are addressed by bare integer ids such as 1000 or 1137. Each test and the gallery keeps its own copy of these numbers, so a wrong or stale id compiles and fails silently. The face's widgets also sit under headers scattered across several folders. Controls should be named by a single typed id that is checked at compile time, and the face's headers should live together. The test harness must follow both changes.

Today the harness's click takes an int. The front-face tests, the modal-stacking test and the gallery each declare constants such as kRecord = 1000 and kArchive = 1137, or pass literals like 1118 and 1048 straight in. A typo becomes a click on some other control. The project is moving to a ControlId enum, as ControlTooltip and ControlNames::NameOf will take it elsewhere, so the harness's click has to accept ControlId too. I can't leave an int overload next to it, because that would keep the untyped path alive. Raw values stay possible through ControlId{999} when a test needs an unknown id. The includes also change: RecorderParts moves under recorder/, and FrontFace moves under ui/front/.

Two small additions help the tests that come next. TestFace re-exposes FrontFace::commandTable, so a test can check the menu commands alongside FaceMenu. The harness gains keys(), which returns the face's built-in HotKeyScript so a test can load another script into it. Tests should confirm that clicking by ControlId hits the intended buttons, for example BTN_SHOWSWITCH and BTN_RECORD, and that the tooltips still resolve through the enum.